An update can be marked Pending while the installed files and the backup are still in the page cache. A power cut can then leave a state that claims files that never reached disk, or a backup that is incomplete. The installer's files and directory entries must be durable before the state says so.

This header declares the file-descriptor helpers, such as copy_fd_contents and read_text_file. It offers nothing for flushing. Extraction now places each entry by writing it under a temporary name and renaming it over the old one. take_backup is moving to build a complete backup before it drops the old one. mark_pending has to sync the installation before it saves status Pending. All of this needs three things: a rename that survives a power cut, which means an fsync of the directory; one flush at the end; and a cheap way to get the writes started early.

I am adding three helpers. start_write_back starts write-back through sync_file_range and is advice only, so it returns nothing. sync_file_system calls syncfs on the file system that holds a path. I choose it over an fsync of every file because a single syncfs at mark_pending covers every entry written. sync_directory fsyncs one directory. Both syncing helpers open the directory with O_DIRECTORY and name the path in their error. The callers are extract, build_backup and make_installation_durable. A test should check that the error text names the path, for example when the path does not exist.